The CLI's receive command can only write the protocol file as .csv or .txt. Users want to save protocols in the report engine's page formats as well: .pdf, .html, .frp, .rtf and .xlsx. This has to work on headless machines, with no display available.

Right now runCli builds a QCoreApplication. That is enough for the plain-text and CSV protocol writers. To render protocols as pages in the report engine, text has to be measured and painted, and that probably needs fonts and a paint device. Those need a QGuiApplication, so I switch runCli to one. A GUI application normally wants a platform plugin and a display, which the CLI may not have on servers. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. QCoreApplication::arguments() keeps working the same way, because QGuiApplication derives from it.

The same change touches the receive command. It widens the accepted suffixes and sends everything except csv/txt to engine::writeProtocols. A test should run a receive with a .pdf protocol path while no display is set, and check that the file is produced. Another test should check that an explicitly set QT_QPA_PLATFORM is left alone.